Under the SDL backend the window never shows the icon the program registers for its window class, so it shows a generic icon instead of the demo's own. Page Up and Page Down are also lost: they never reach the program as key presses. The host side also needs a way to claim certain keys before the demo sees them, so it can add its own controls without the demo reacting as well. The icon should appear once the window is shown, keeping its transparency, and both keys should arrive like the arrow keys do.

Today `TranslateSdlEvent` turns SDL events into posted window messages. For key presses it asks `VirtualKey` for a Windows code. That switch knows Escape, the arrows and a few others, and returns 0 for anything else, so Page Up and Page Down are dropped without a sound. Adding them as 0x21 and 0x22 is a straight fix. Nothing ever reads the `hIcon` a class registers into `System().classes`, so SDL keeps its default icon.

For the icon, I take the `hIcon` of the first class in `System().classes`. `LoadIconA` probably hands back the resource id cast to a handle, so a value at or below 0xFFFF is treated as an id and anything larger falls back to 0. I look that id up as a bitmap resource and load the bytes with `SDL_LoadBMP_RW`, letting SDL free the RW stream. Then I set the icon and free the surface. I do this on `SDL_WINDOWEVENT_SHOWN` rather than at class registration, because only then does a real `SDL_Window` exist to look up by its window id. If it fires again the icon is just set again, which does no harm. Missing classes, a missing window or missing resource data all return quietly. The resource probably needs to be a 32-bit bitmap with an alpha mask so transparency survives. The new 32-bit BMP encoder elsewhere writes exactly that, but I still need to check that the icon resource is actually built with it.

For claiming keys, I keep a single `std::function<bool(WPARAM)>` in a function-local static, with a setter and a query. The translator asks it only for keys that map to a non-zero code, and drops the key if the filter returns true. Repeats go through the filter too. The fullscreen toggle is handled before this point, so the filter can never swallow it. One thing to note: the slot lives outside `WindowSystem`, so `ResetWindowSystem` does not clear it. Tests that install a filter have to clear it themselves. The header needs declarations for the setter and the query, since the translator calls the query through the `platform` namespace.

Tests should check these cases:
- Page Up and Page Down post `WM_KEYDOWN` with 0x21 and 0x22, and a repeat sets the lParam to 1.
- With no filter, keys pass through.
- A filter that returns true for one code suppresses only that key.
- The icon code does nothing when no class is registered or the resource is missing.